The fault-injecting test environment only covers calls made with Windows-style paths: opening, removing and replacing files. The host environment is gaining calls that take host paths directly, for the program's own data folder. These are opening, removing, making folders and renaming. Right now the faulty environment cannot make any of them fail, so code that writes to the data folder cannot be tested against full disks, held files or denied permissions. Tests need to be able to fail these calls too, each with the cause a real host would give.

Today FaultyHostEnv overrides OpenFile, RemoveFile and ReplaceFile. It consults the FaultPlan, and the RefuseOpens filter for opens, before passing each call to the wrapped environment. Opened files are wrapped so they keep failing by the plan. The HostEnv interface now adds OpenHostFile, RemoveHostFile, ListHostFolder, MakeHostFolders and RenameHostFile. Without overrides they would probably go straight through HostEnvWrapper to the real host, and no test could fail them.

I'll override OpenHostFile, RemoveHostFile, MakeHostFolders and RenameHostFile. A host-path open should count as a kOpenFile in the plan, and a host removal as whatever kind RemoveFile uses. Then a test that fails all opens covers both path kinds without knowing which one the code under test calls. Making folders and renaming have no Windows-style counterpart, so each needs a HostCall kind of its own. That enum lives elsewhere and still needs those entries. Causes follow the existing pattern: a rename fails like a replacement, with another program's hold, and making folders fails with no permission. The refuse filter sees host opens with their host path, since there is no Windows path to give it.

To avoid copying the plan-and-wrap logic into two open overrides, I'll add a private Opened helper. It takes the path, the options and a callable that does the real open. I'll add a Changed helper for the boolean calls, taking the call kind, the failure cause and the real change. The header comment must say how host calls are counted. Tests should check four things. Failing kOpenFile also fails OpenHostFile and gives the expected cause. Refused opens see the host path. Files opened by host path still fail writes by the plan. MakeHostFolders and RenameHostFile fail only under their own kinds.